When the offset command refuses the object I picked (nothing can be offset from it), it tells me so and asks for another pick, but the refused object stays highlighted on screen. That makes it look as if it is still selected. The perpendicular and tangent constructions already clear the highlight when they refuse a pick. Offset should behave the same way: clear the highlight, keep the same message (shown only when something was actually picked), and return to picking a single object into the same parameter. This matters because it makes the re-pick prompt clear.

Today the TMyOffset constructor looks up the first selected object by walking the drawing's object iterator and comparing addresses, so it never reads a pointer that may have gone since the pick. If no usable source results, it clears p->SelectedObjects, says the "1109" text when something was picked, and sets next to TKQ2D_Select1Object. TMyPointAfterPick does the same re-pick further down the file, with one difference: it calls view.Refresh() after clearing the selection. Its comment says why: the refresh takes the refused object's highlight away. Offset never refreshes, so its refused object keeps the highlight.

The cause is duplication that has drifted apart. The offset constructor has its own inline copy of the address lookup and its own `say` lambda. The point-after-pick code has Say and PickedObjectID as helpers in a later anonymous namespace. Adding a single view.Refresh() line to offset would fix the symptom, but two copies of the re-pick would remain, and they could drift apart again. I'd rather have one re-pick routine that both states call. It clears the selection, refreshes, says the reason when there is one, and points next at the single-object pick.

To do that, I move Say and PickedObjectID up into the first anonymous namespace, above RunTwoObjectCommand and TMyOffset, and delete the later copies. A new Repick helper goes next to them. The shared code then replaces the inline lookup in the offset constructor, the `say` lambda in the constructor, the body of the `say` lambda in OnEvent, and the direct OnConstructionMessage check in RunTwoObjectCommand. Once Say is available there, that check is just a call to Say.

The message conditions differ between the two states, and I keep each one. Offset speaks when anything was picked at all, even if the object has since vanished. Point-after-pick speaks only when the object was found and lacks a perpendicular. Repick therefore takes the reason as a string, and an empty string means stay silent. Each caller decides. For offset, the old condition was a non-null first element from the selection iterator. I replace it with p->SelectedObjects.Count() > 0, taken before PickedObjectID runs. These should agree, because a non-empty selection has a first element. The "too small for the distance" path stays as it is: when MakeCopy fails but a zero-distance offset of the source succeeds, the constructor says the "1110" text and returns without re-picking, so it waits for another distance or side. Only when that check also fails does sourceId_ fall back to -1 and reach the re-pick.

Edge cases to keep in mind are an empty selection, a picked object deleted before the state runs, and a missing CADCmp2D. PickedObjectID returns -1 in all three, and none of them dereferences the stale pointer. In the empty case no message is shown, but the refresh still happens, which does no harm.

A test should drive offset with a selected object that cannot be offset. It should check four things: the selection is empty afterwards, the view was refreshed, the "1109" text is sent exactly once, and next is TKQ2D_Select1Object. With nothing picked, the same test should see no message. A second case should confirm that the too-large path still sends "1110" and does not clear the selection. Point-after-pick should still show the NoLineOrArc text only when the object exists.